Menu and toolbar commands that act on the current label scene (alignment, layering, grouping, font toggles, copy/paste, zoom, resize) are looked up by name at run time. If the scene has one as a plain method instead of a slot, the command silently does nothing. Every command should run whatever its kind, and still answer false when there is no scene or the scene lacks the operation.

Today `MainWidget` reaches scene operations through `runSceneOperation(const char *name)` plus an `int` overload and a separate `runSceneOperationBool`. The view's `resizeSignal` is wired to the scene only when `metaObject()->indexOfSlot("resizeSlot()")` finds it. Lookup by name depends on the meta-object system, so it probably only finds slots or invokables. A plain `GraphicsScene` method is missed, and a misspelled name is not caught when compiling. I want the check done at compile time. For each operation, a small helper calls `scene->name(args...)` when that expression compiles, and otherwise picks a fallback overload, through an `int`/`long` tag, that returns false. `runSceneOperation` then takes a display name and a callable, and `runAlignment` takes two such name–callable pairs for upright and turned paper. That way `lastSceneOperation` still records a readable name. The three functions collapse into one, and the resize hookup becomes a function-pointer `connect` with a lambda.

The edge cases are no current scene, which should still give false, and a scene that lacks the operation, which should give false and run nothing. All call sites in the implementation have to move to the new form. Tests should pin down the operation name reported for upright versus rotated alignment and the "scene had it" answer.